Importing a CSV goes wrong when a quoted field holds a doubled quote (as in "VITI""GNO") and more fields follow it, or when a row is wider than the rows before it. The unescaped text can come out garbled, and AddressSanitizer reports a use after free. Such values should import exactly. Separately, a CSV saved as UTF-16, in either byte order and with or without a byte order mark, currently fails as a bad character on line 1. It should be refused with its own message naming UTF-16 and the byte order, telling the user to save the file as UTF-8.

When TCsvReader::Next meets a quoted field with a doubled quote, it builds the unescaped text in a per-column string, probably record.unescaped[count]. It then points the field's view at that string right away (field = copy). The trouble is that a later, wider field or record grows `unescaped`, and growing it moves the strings. A short string keeps its characters inside the string object, so after the move the earlier view points at freed memory. The vector is not reserved up front, and I do not want to work out a size in advance. Instead I will note which columns were copied in record.copied, clear that list at the start of each record, and point those fields at `unescaped` only after `fields.resize(count)`. By then the record is complete and `unescaped` will not grow again. A test should import a header with a doubled quote followed by more names, then rows wider than any before them with a doubled quote in every column, and check the dumped values. That includes a field that is only a doubled quote.

For UTF-16 I will add Utf16Order, which looks at the first two bytes. FF FE means little-endian and FE FF means big-endian. Without a mark, a nonzero byte followed by NUL means little-endian, and NUL followed by a nonzero byte means big-endian. Anything else, including fewer than two bytes, counts as not UTF-16. The check belongs in TCsvImport, before the reader runs. There it throws an ECsvProblem with a Utf16 fault and the byte order. The fault and its message text still need adding wherever faults are turned into messages. Tests should cover all four combinations of byte order and mark, and confirm that the table file is left untouched.